Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some call arguments and trailing comments are wrapped or aligned differently from what the formatter produces. Tidy this file and its siblings so a formatter run leaves them unchanged, with no change in behaviour, and so later diffs carry only real edits.

In this file the include of "gradients/GradientPainters.h" sits above "biorhythm/frmBio.h". A sorted block puts "biorhythm" first, so the two lines swap places. The people::Store call in Command1_Click wraps its arguments by hand. The formatter instead breaks right after the equals sign and fits the initializer list of the five text fields onto the following line. The continuation of Combo1.Text() in PassPersonToBio is indented too far and needs to line up under the first argument of Bio().SetPerson. None of this touches logic. The name length check, the early return when storing fails, and the single file replace all stay as they are.

The same cleanup goes through the sibling files. frmBio and Kalender get sorted includes, the nested ternary in frmBio is laid out one condition per line, and a trailing blank line comes off Kalender's source. Kalender's header gets aligned trailing comments. I'm formatting everything in one pass rather than piecemeal so the tree settles in one step. The real check is that the build still succeeds and the formatter reports nothing to change. No new test is needed beyond the existing ones still passing.